Fits with a weight column are checked wrongly for values that are too large. The row check multiplies each design value's square by the row's raw weight, as if the sums used the weight in the data's units. They do not. The library takes weights in their own unit, close to 1 for a typical row. The result is two kinds of wrong refusal. A large value beside a large weight is refused even though it fits. A frequency times weight that overflows gets reported as a too-large mediator, even when that mediator is 0. The size of the weights, and their product with the frequency, belong to the library's own checks. This check should judge only the values, times the frequency.

Today `check_magnitudes` reads the row's frequency `f` and, when there is a weight column, its weight `w`. For the mediator, exposure, each covariate and the exposure–mediator product, it refuses the row when `f * w * x * x` is not finite. The message says "times the row's frequency and weight", "times the row's weight", or just the frequency, depending on which columns exist. The mediator check also tests `f * m * m` on its own, because the response side sums without the weight. The outcome is checked as `f * y * y`.

This is wrong because the weights are not summed in the data's units. They are rescaled to their own unit, so a typical row's weight sits near 1. A huge raw weight therefore says nothing about whether a value's square overflows the sums. There is a worse case: when `f * w` by itself is infinite, every term with the weight fails whatever the value is. The row is then blamed on whichever column is first checked with the weight, which is how a mediator of 0 ends up "too large". The right place to judge this is the library's input checks. There, the other changes refuse a frequency-times-weight product beyond the doubles and name both columns, and they refuse weights spread wider than the sums leave room for. I could try to rescale `w` here by the weights' unit, but that unit needs the whole column, and this check works one row at a time. It also belongs to the library, so I drop `w` from this check altogether.

After that, each value is checked as `f` times its square, including the interaction product. The mediator's two tests collapse into one. The `with` phrase can only be empty or " times the row's frequency". The comment above the function should say why the weight is left out.

The CLI test with a weight column should now expect "its square passes the largest double" and no mention of the weight. Two more tests are needed. One pins the library's refusal of a frequency times weight beyond the doubles. The other pins the refusal of weights spread too wide, and both refusals should name the row and the columns. It would also be good to check that constant weights of any size give the same fit as no weights.